The start menu's Help button only works when the help PDF sits in the application folder. A fresh installation keeps it beside the installation data, and a program run straight from its build folder has only the copy the build made. Help should open in all of these setups, preferring the user's own copy when there is one.

Today the help document is expected in the working folder, which is the application folder. That folder is not always populated: a new installation ships the PDF with its installed data, and a developer run from the build tree has only the build's copy. I want a lookup that mirrors the existing InstallationDataCandidates and FindInstallationData pair. One function builds the ordered candidate list: the application folder, then the executable's folder, then the executable folder's parent joined with share/movexa/data, then a path compiled in through MOVEXA_BUILD_HELP_PDF. A second function returns the first candidate that IsFile accepts. Keeping the list separate makes the order visible and testable. It also keeps the rule in one place rather than folded into the start-menu callback.

On edge cases, empty appDir or executableDir entries are skipped. MOVEXA_BUILD_HELP_PDF defaults to an empty string, so builds that never define it still compile, and an empty value adds no candidate. A directory that happens to carry the document's name must not count. When nothing is found the result is an empty path, so callers have to cope with that. The header needs the declarations and the document's name. The build setup probably needs to define the macro, which still needs a look. The test should pin down the precedence order and the rule that a folder with that name is passed over.